The socket setup that marks a listening socket reusable and non-inheritable lives in the dashboard code and takes the HTTP library's socket type. Other networking code cannot reuse it. It should become a general platform helper usable by any listener, with the dashboard server still calling it.

Right now the dashboard server's `Route()` installs a socket-options callback that calls `PrepareListeningSocket(socket)` from `quorl::dashboard`. The callback then records the handle in `listeningSocket`. There are two per-OS implementations. The POSIX one sets `SO_REUSEADDR` and adjusts the descriptor flags with `fcntl`. The Windows one asks for exclusive port use and clears handle inheritance with `SetHandleInformation`. Because the function takes httplib's `socket_t` and sits under `station/dashboard`, only code that already depends on httplib can call it.

I plan to move it under `platform/net`, put it in a plain `platform` namespace, and change its parameter to `std::uintptr_t`. That integer is wide enough for both a POSIX `int` descriptor and a Windows `SOCKET`, so the header no longer needs httplib. Each implementation casts back to its native type. The dashboard call site becomes `platform::PrepareListeningSocket(static_cast<std::uintptr_t>(socket))`. Probably the build files still need to point at the new paths, and any other includes of the old header need a look. A test should check that a socket passed through this helper ends up with reuse set and inheritance cleared.